Element placement and derived values (centres of gravity and pressure) are settled only as a side effect of drawing. A chain of dependent elements needs several redraws before positions are right. Code that has no screen, like import, motor comparison, printing and the 3D view, has to fake a draw just to get a correct design. Placement should happen on its own, before drawing or use, and be correct in one step.

Today, in TMDIChild::Redraw, DrawDesign both places and paints. Children draw before their parents, so a nested chain settles only after one redraw per level. Headless callers work around this. Import and motor comparison build a NullSurface and draw into it, and the tests loop DrawDesign once per element. Printing and the 3D view take the mutable design and probably rely on the window's last draw. I am moving placement into a separate PlaceDesign, taking a decimal separator, in a new model/Placing.h. The window calls it right before DrawDesign, because pointer handling moves points and sizes directly. I also add placedDesign(), which places and then returns a const Design& for output and the 3D view.

The other callers change with it. The page painting functions now take a const Design, and the side view's area and tiling also take a Summary. The test builder, the fuzzer and the random runs call PlaceDesign before they draw. Import and comparison drop the fake surface. A test should check that a nested chain is positioned correctly after one place and one draw. It should also check that repeated redraws leave the summary unchanged.